The second look that comes shortly after a scan first sees an order is meant to tell a bag committed whole from drugs still being saved one row at a time. It only catches rows saved a few hundred milliseconds apart. When a hospital's system saves rows further apart, a later order can look settled at the second look and be packed before its drugs are complete. Once the bridge has seen an order's rows change after it read them, it should wait about a poll for every order. The log should also say, once, that this system saves row by row.

Today the scanner keeps a `firstSeen_` set. `LookDue` is true whenever that set is not empty, so every scan that finds a new order with drugs schedules a look `kSecondLookMs` later. `DetailSettling::Observe` returns `kSettled` when the same rows are seen again at least `settleMs_` after the first read. When the rows differ, the order waits for the next scan, and that is all that happens. Nothing remembers that this table is filled row by row. As a result, every later order gets the same short wait, which is too short for a system whose row saves are spaced out.

I want the settling state to learn this once and keep it. Inside `Observe`, a fingerprint that changed while there are drugs means drugs came after an earlier read, so I set a sticky `rowByRow_`. From then on the settle age becomes the larger of `settleMs_` and a row-by-row wait. A header first seen with no rows and then seen with rows counts as well, because it is the same sign. I also want `Forget`, which is reached when rows changed under a marking, to set the flag. `Quick()` reports whether the short path still applies, and `LookDue` requires it. Once the flag is set, there is no second look and orders are simply settled by the poll. This seems cleaner than lengthening `kSecondLookMs`, which would slow every whole-committing system. It also seems cleaner than waiting longer only for the order that changed, which would leave the next order exposed in the same way.

The operator should know why orders now take longer. `ProcessHeader` samples `RowByRow()` before and after `Observe` and, on the transition, calls a new `TellRowByRow(dno)`. `DrugsChanged` samples it only before `Forget`, and calls `TellRowByRow` if the flag was not yet set. The note goes through a new `ScanView::Note`, which does nothing by default, and `Bridge` forwards it to the log on its background thread. The text names the DNO that revealed it and the wait in seconds, computed from `kRowByRowSettleMs / 1000`. Checking the flag first should keep the note to a single message.

A few edge cases need care. A Paused look still marks without writing a file, so order 3 should be marked at the look but not filed. An order with no drugs keeps its separate longer wait. `KeepOnly` forgets orders that are no longer pending, but it should not clear the global flag.

The bridge test has to be reshaped. The old version put orders 1 and 2 in one batch, with order 2's rows changing at the look. With the flag now sticky, that would switch the mode partway through the test, so order 2 moves after the Paused case. I add a `tick(ms)` helper, plus `only(sn, dno)`, which clears `engine.results` so that each scan sees just one order. The second `StartPause()` call probably returns the bridge to Running. That needs a look before I rely on it.

The test should pin down several things. Order 1 alone is filed at the look, with one batch read, no header query, its line in place, and the poll resuming. Order 3 is marked, not filed, while Paused. Order 2's new row blocks its marking and shows `kDrugsArrivingMarker`. The log file contains the exact row-by-row message for A2 with 4 seconds, and A2 is filed a poll later. After that, order 4 gets no soon timer, is not filed on first sight, and is filed at the next 5000 ms tick. In the settling unit test, `Quick()` should be true only before the first row-by-row sign. A fresh `DetailSettling` that only calls `Forget` should report that it is not quick.